Saving a file by writing a temporary beside it and renaming it over the original loses the original's permission bits, owner and group. Nothing says whether a file is read-only for the current user. The new file's data and the folder entry can still be sitting in memory when the rename lands. Opening a file that must be new should refuse whatever already stands at the name, including a link, rather than follow it. Saving should keep a file's mode and ownership, reach the disk in order, and swap two files in one step where the system allows.

Today the platform layer describes a file with `FileInfo`, which holds type, device, index and link count and nothing about permissions or ownership. The write path therefore cannot copy them from the file it replaces, and it cannot tell a user that a target is read-only before trying to write. `OpenMode::WriteNew` opens with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. I want the promise "never followed" stated and enforced on both systems. On POSIX I add O_NOFOLLOW. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT for that mode only. The header comment then says that a link at the name also gives EEXIST. There is also no way to flush a file or a folder, and no way to exchange two names.

I add `mode`, `owner` and `group` to `FileInfo`. On POSIX they come from st_mode & 07777, st_uid and st_gid. On Windows `mode` is 0444 or 0666 depending on the read-only attribute, and owner and group stay 0. `userMayWrite` follows the POSIX order. If the effective uid owns the file, the owner's write bit decides. Otherwise membership through the effective gid or any supplementary group from getgroups selects the group bit, and failing both the others bit applies. I leave out root and administrator overrides deliberately and document that, so a read-only file still reports false. `copyModeAndOwner` works on the descriptor and not on a name, so the bits land on the file I actually opened. It changes the owner first, because fchown can clear set-user-id bits that fchmod then restores. An EPERM from fchown is not treated as an error, since an ordinary user usually cannot give a file away. std::filesystem::permissions could set the mode, but it works by name and has no notion of owner, so I keep this in the platform layer.

`syncFile` uses fdatasync on Linux and fsync elsewhere, retrying on EINTR. The header promises FlushFileBuffers on Windows, and that part still needs writing there. `syncFolder` opens the folder with O_DIRECTORY, treats an empty path as ".", and fsyncs it so that a new name or a rename survives. On Windows it does nothing. `exchangeFiles` uses renameat2 with RENAME_EXCHANGE where Linux has it and returns EOPNOTSUPP otherwise. Callers must treat EOPNOTSUPP, EINVAL and ENOSYS as "not possible here" and fall back to a plain replace. The core write code, with its random temporary names and deferred flushes, probably needs a look to make sure it handles those codes that way.

Tests should cover several cases. A mode and owner read with `fileInfo` should be reapplied to a fresh descriptor unchanged. `userMayWrite` should return false for a file the test itself owns once it is chmodded 0444. `WriteNew` should give EEXIST when a symlink stands at the name, even a dangling one. `exchangeFiles` should either swap two files' contents or return one of the three documented codes. `syncFolder` should accept an empty path.